Several benchmark programs each carry their own copy of the same plumbing: a millisecond clock, a median, a timed run of `ls -l --color=never` with output sent to /dev/null, making a temporary folder under TMPDIR or /tmp, filling it with shuffled numbered empty files, and removing them afterwards. The copies have drifted a little apart, and the logger benchmark even works out its median by hand. I want the benchmarks to use one common set of helpers, so that a fix or tweak to any of this plumbing is made in one place. What each benchmark measures and prints should stay as it is.

The directory-listing benchmark defines `now_ms`, `median` and `time_ls` in an anonymous namespace. In `main` it also builds a mkdtemp template from TMPDIR (falling back to /tmp), creates file1 to fileN in an order shuffled with `std::mt19937(42)`, and at the end unlinks each file and calls rmdir. The pane benchmark has near-identical copies of the same helpers. Its filler uses `openat` on a directory fd with seed 12345, and its `make_temp_dir` exits on failure. The logger benchmark builds its own mkdtemp template under /dev/shm or /tmp and sorts `rates` to take the middle element. This is plain duplication, and every copy is a place where a bug fix can be missed.

I'll move these pieces into a shared `bench_util.h` under a `bench` namespace. It will hold `now_ms`, `median`, `time_ls`, `make_temp_dir(tag)`, `temp_dir_in(base, tag)` for the logger's tmpfs case, `fill_numbered_files(dir, count, seed)` and `remove_numbered_files(dir, count)`. I considered moving only the timing functions and leaving folder setup in each bench. But the setup is the larger copied block, and its two copies already differ in seed and in how they open files. Passing the seed in lets each bench keep its own value. This file passes 42 and the pane bench passes 12345, so each creates files in the order it always has. This file adds file-level `using` lines for `median`, `now_ms` and `time_ls`, so the timing loops don't need to change.

There are some behaviour details to watch. Today this benchmark returns 1 from `main` when mkdtemp fails. The shared `make_temp_dir` will probably exit instead, like the pane version, and that is an acceptable change for a benchmark. File creation will probably follow the `openat` approach, so I need to check that it still reports which name failed and returns false; that way `main` can still return 1. `median` should keep handling both even and odd sizes. The logger's five runs give the middle element, as before. Once the helpers are gone, the includes for algorithm, chrono, cstring, fcntl, random, sys/wait.h and unistd.h can leave this file.

Checking this is mostly about building and running: every benchmark should compile against the header and print the same lines as before. A small check of `median` on odd and even inputs is worthwhile. So is a check that filling then removing numbered files leaves no folder behind, and that `time_ls` still stops the run when `ls` exits non-zero.